The form layout plan describes its grid columns with a type of its own, while the data grid widget declares a separate column struct in its own header. The grid columns the planner computes should be directly usable by the grid, without a second, parallel definition.

At present `DataGrid` declares `GridColumn` inline in its widget header, with field, title, width, readOnly, ellipsis and visible. The layout planner exposes `plan.views[0].columns` as a list of `PlannedColumn` instead. So engine code that plans columns cannot hand them to `DataGrid::setDataset` without copying each one across, and the two structs can drift apart. I want one column type in the engine layer. I'm moving `GridColumn` into an engine header, `engine/GridColumn.h`, which `DataGrid.h` includes, rather than having the engine include a widget header or keep two types in step.

The planner then fills a `QList<GridColumn>`. `PlannedColumn` probably goes away, so anything else that uses it still needs a look. The planner test only has to change its type name. Its check on the ordered `field` list (PRODUTO, COR, LKPRODUTOS_COR, TAMANHO, …) stays the same and pins down that the column order does not change. The grid tests still pass `clientColumns()` as before.